The LockReservation tests define their own thread-safe record of the order in which coroutines got the lock, called Served. The AsyncMutex tests define an identical one, and other runtime tests keep similar hand-rolled logs. Copies like these can drift apart. The tests should share one definition from the common runtime test helpers, so there is a single recorder to maintain.

Right now this test file has a local Served struct in its anonymous namespace. It holds a std::mutex and a std::vector<int>, with add() and get() each taking the lock. serve() takes a Served&, and both ServesThePlacesInTheOrderTheyWereTaken and ACancelledWaitLetsTheLockPassOn create one. The AsyncMutex tests define the same thing under the name OrderLog. I'm moving OrderLog into the shared test helper header inside qn::runtime::test, which needs <mutex> and <vector> added there. Both test files then use that one.

This file already has `using namespace qn::runtime::test`, so I can drop Served and rename the type in serve()'s parameter and in the two tests. Nothing else changes. I considered a typedef that keeps the name Served, but that would only hide that it is the shared recorder. The assertions stay the same because the type's behaviour is identical. The tests still need to check the serving order and that a cancelled wait passes the lock on. I also need to make sure no other file defines its own OrderLog in that namespace, since that would clash with the shared one.